The main window and the bitmap window each build their controls from the control tables, and then find them again by object-name strings such as "Combo2" or "Command1", cast to the expected Qt class. A misspelled name or a wrong class is not caught at compile time. The cockpit window and the tests depend on the same strings. The two windows also keep near-duplicate widget factories. I want each control reached by a typed identifier that yields the right widget class. Special cases, such as the port list and the folder list, should still be built as they are now.

Today MainWindow::buildControls walks window::mainWindowControls() and calls a local makeControl. That function switches on ControlKind to create the Qt widget. It also sets the source text for labels and buttons, the object name and the geometry. Every later lookup goes through MainWindow::control(const char*), which is a findChild by object name. Callers then static_cast the result: to QComboBox, QLineEdit, QListWidget, QPushButton, QCheckBox or QPlainTextEdit. BitmapWindow has almost the same makeControl, its own control(), and the folders() and files() helpers built on top of it. Both windows also keep a hand-written table that pairs each Control enum value with a name string, used to bind m_fields.

The weak point is the string in the middle. A typo in "Text10" returns nullptr and only crashes when the code runs. Casting to the wrong class fails quietly. The cockpit window reaches into the form with m_form.control("List1") and does the same casts, and so does the cockpit test. The per-name special cases inside makeControl are clumsy too. Combo2 becomes a PortList and Dir1 becomes a FolderList by comparing strings. PortList::beforePopup is then wired later in connectHandlers through another cast.

I don't want to keep the names and just add checked lookups, because that still fails at run time. Instead I'll give each window a typed control enum, MainControl and BitmapControl, and a shared widget holder, m_widgets, built from the table. It gets the context string ("Form1" or "Form3") and a factory hook. The hook returns nullptr to mean "default widget for this kind". Otherwise it returns a custom one. In MainWindow the hook builds the PortList for Combo2 and sets beforePopup right there, so that line leaves connectHandlers. In BitmapWindow the hook returns FolderList for Dir1 and word-wrapped, top-aligned labels for any id whose kindOf is Label. The old default branch of its makeControl did the same. A templated widget<Id>() gives back the concrete class, so connect calls and event-filter setup lose their casts. The field bindings come from kMainFields and kBitmapFields, replacing the inline pairs. I still need to check that those tables cover every pair the old lists bound. The Form3Command1 binding to the bitmap window's print button goes through widget<BitmapControl::Command1>().

There are edge cases to keep. The shared builder must still give text controls their caption as initial text, and set the read-only flag for ReadOnlyText. It must keep the scroll-bar policies on the multi-line text and the lists, and setTabChangesFocus on the multi-line text. It must create widgets in table order, since the focus chain follows it. It must still set object names, probably because other code or style sheets use them. The Combo1 to Combo4 event filter and the Text1 viewport filter must attach to the same widgets as before. The command-button table should now carry QPushButton pointers rather than names. Command1 keeps its separate handler that sets m_ending.

Other places need updating too. CockpitWindow uses widget<MainControl::List1>() and List2 for the catalogue and selection, Text2 for the repeat edit and Text6 for the tooltip. Its Exit action calls click() on widget<MainControl::Command1>() directly, with no cast to QAbstractButton. The cockpit test needs control(id), widget<...>() and controlName(id) in place of the name strings. Its fixture can move into a shared CockpitGround.

The test should pin down behaviour, not just compilation. During a run, the enabled states of Command2, Command3, Command8 through Command11 and Command4 must match what the string version showed, along with the bitmap window's Print and F5. Return on List1 must still add the entry. Afterwards Command2, Print and F5 must be enabled again. The Combo2 popup should still refresh the port tooltips.